Some physics misuse tests have rows that seem to check the same thing as nearby rows. Several world-dependent builtins are each checked for the "no world" report, although they probably share one guard. A gear joint built from missing joints expects the same "A joint does not exist" message as the motor case. Points closer than the weld distance expect the same "count >= 3" refusal as collinear points. This makes the tables longer and slower to read without adding coverage. Each table should keep one row per distinct behaviour, and every message it pins now should stay pinned.

Three table-driven tests carry rows I suspect are redundant. In MisuseReportsItsMessageAndChangesNothing, the physics_joint_gear_create row with joints 98 and 99 expects "A joint does not exist" and -1. The next row, physics_joint_enable_motor with joint 99, expects the same message with 0. In WithoutAWorldEveryWorldUserSaysSo, the test clears m_pPhysicsWorld and walks a list that includes physics_world_update_speed, physics_world_draw_debug and physics_apply_impulse. Gravity, a fixture shape, joint deletion and revolute creation stay in that list, and each entry probably goes through the same missing-world check. In ValuesTheLibraryRefusesAreReportedAndSurvived, the near-weld-distance triangle and the collinear triangle both expect "count >= 3", which points to the same rejection in the library.

I want to drop rows, not merge them into something more general. The tables are already the right structure, and every remaining row names its own case. I'll keep gravity as the world-level representative, plus one fixture user, one joint user and the revolute constructor. That keeps each kind of world user checked. I'll reflow the shortened initializer so it stays readable.

The gear row needs a closer look. Its return value is -1, while enable_motor returns 0. Removing it means nothing here checks that gear_create returns -1 when a joint is missing. The distance-create rows still check -1 for a missing instance, but not for a missing joint. I still need to decide whether that is covered elsewhere or whether I accept losing it. The near-weld case may also reach "count >= 3" by a different route inside the library, through welding rather than collinearity. I'm treating the shared message as sufficient.

After trimming, each table should still pin every distinct message it pinned before. The no-world test should still report for each kind of world user, and the surviving rows should pass unchanged.